The same 64-bit FNV-1a hash is written twice: once for the recovery file checksum and table baselines, once for the per-image state key. One shared hash should serve both, so they cannot drift apart and make kept recovery files or saved state unreadable.

Today the recovery file code seals each file with tablesHash, an FNV-1a that lives with the editable tables. The state folder has its own private stableHash, which is the same FNV-1a with the same offset basis and prime, but over a std::string. It also has a private baseName that duplicates the file-name helper used for messages. I am moving to a single stableHash in its own model header. It needs to accept both byte spans and strings. encodeRecoveryFile hashes a growing vector, and decodeRecoveryFile hashes bytes.first(checked), so both should call it the same way. The whole point is that the output stays bit-for-bit identical. Otherwise, recovery files already on disk would decode as "the file is damaged", and imageStateKey would point at new folders.

I prefer a neutral header over keeping tablesHash and calling it from the state folder, because the hash has nothing to do with tables. The callers that compute baseTablesHash change too, and so does the comment on RecoveryFile. The local fileNameOf in the unsaved-work code has to be renamed, probably because the shared one it now calls would otherwise clash. Tests should pin the known FNV-1a values: an empty input gives 0xcbf29ce484222325, and a string and the same bytes as a span give equal results. They should also check that an encoded recovery file round-trips and that imageStateKey stays unchanged for a fixed canonical path.